When an export's folder goes away after the journal is written but before its set is in place, the export's message leaves out the files of the set's pattern that no record or note knows. The table may cut those files along with the set, so the user gets a mixed set with no warning. The message should still name every such file that stood when the export began.

Today CarryOutTheJournal looks for unproven programs only when the outcome is done, not pending, and the folder is reachable. It calls ProgramsNotProvenBeside with the outcome's kept, keptUnnoted and changed lists. On the folderAway and pending paths the folder can't be looked at, so nothing is named. I'll take the list in WriteTheJournal, right after the FolderReachable check and before anything changes. At that point I'll pass the journal's removals as the names given another reason. The list goes into a new member, notProvenSeen. Both pending paths use it: the "placed, folder away" outcome sets it as notProven, and the folderAway error gets ProgramsNotProvenText added. ProgramsNotProvenBeside now takes a plain named vector, and the normal path builds that vector itself.

This file is a comment index of tests, so I'll add a sentence and the new test's name to it. That test pulls the folder at each file step in turn. It compares the names listed in the message with those still standing, and skips steps where no journal was written, since then nothing changed and nothing should be named. A replayed day covers this case too.